The .msg writer's sample tests check the files they write with only one independent reader, msgconvert. That is thin evidence that other programs read the files correctly. The tests should also read each written .msg file with the Node.js library @kenjiuno/msgreader and compare what it shows against the source item. That reader is installed by `scripts/install-deps.sh test`. When it is missing, the test should skip and name what to install.

The test helpers already know several outside readers: readpst, mutt, dovecot and the Python tools. Each is listed in the probe table in probeOf, with a name, a command that exits 0 only when the reader works, and the package to install. requireReader uses that table to skip a test when its reader is absent. runPythonTool runs a script from scripts/ under /usr/bin/python3. Nothing runs a Node.js script, and msgreader lives in a module directory, /opt/pellmark-tests/node_modules, that node does not search by default.

I'm adding a Msgreader value to the Reader enum and a probe entry for it. The probe command sets NODE_PATH and runs `node -e` to require the package, so the probe fails unless node exists and the module actually loads. The install hint points at nodejs, npm and the npm package in /opt/pellmark-tests. A new runNodeTool mirrors runPythonTool: it calls requireReader first, then runs the script with NODE_PATH prefixed. I'm keeping that path in one constant, kNodeModules, though the probe string still spells it out, so it appears twice. The sample tests then share one kSampleFiles list and compare the subject, sender, body, recipients, attachment hashes and attached messages that the reader shows.